Light methods on the knowledge graph object, the cheap no-argument calls that only check that the object is not held exclusively, still cost more per call than the check and the body itself. They are called often, so that fixed overhead matters. They should cost about what the check and the body cost, and keep the same errors.

Today the per-method `light_entry` template in the header only forwards to `call_light` in the .cpp. That function casts `self`, tests `access_state` against `kExclusiveBorrow`, then calls `spec.body` through the table entry it was passed, inside a try/catch that goes to `translate_exception`. So every light call pays an out-of-line call and an indirect load of the spec before the body runs. I want `light_entry` to do that work itself in the header, reading `kTable[I].body` directly, so the compiler sees the body pointer as a constant.

The header does not know the object layout. So I add an `Object` template parameter, defaulting to `KnowledgeGraphObject`, and the registering file supplies the real type. The cold paths stay out of line in the .cpp as `light_access_conflict` and `light_body_failed`, which keeps each instantiation small. `light_body_failed` must be called only from inside the catch handler, because it calls `translate_exception`, which probably rethrows the exception in flight. `call_light` is removed from the .cpp and from the header. Tests should check two things: a light method called during an exclusive borrow raises RuntimeError with the "Already mutably borrowed" message, and a C++ exception thrown by a body still comes out as the same Python exception as before.